Today the game can reach only one service of the shell that hosts it, the sound service. It has no way to ask the host app box to place or hide an ad banner over its view, to show a "new version" badge on the title scene, or to put a back-to-box badge on a scene so the child can return to the box. Those hooks are wanted with the same contract as sound. The game must still run alone (tests, no box): with nothing registered the calls do nothing and no badge appears. Registration must be reversible.

The header now declares one shell-facing interface, SoundService. It has a soundService() accessor and setSoundService(), which registers a non-owned pointer or takes nullptr to go back to a silent default. The game also needs banners, the update prompt and the back-to-box badge. Each of those belongs to the shell, and nothing in the game can call it yet. The simplest fix is to repeat the pattern that already works instead of inventing a new one.

Banners and the update prompt are plain operation sets, so I give each its own abstract class, BannerService and UpdateService, plus an accessor and a setter, the same way sound works. I split them rather than grouping everything into one big shell interface. That way a shell can register only what it has, and each silent default stays trivial. The banner calls take a GameController* and a CGPoint, so the header needs the geometry include and a forward declaration of GameController.

The badge is different. The shell makes a node and must call back into the scene when the badge is tapped. So I use a small delegate class with backButtonClick(), which has a protected non-virtual destructor because nobody deletes through it. Creation goes through a std::function factory that returns Ref<VXNode>. The "not registered" state is then an empty function, and makeBackToVellBadge returns null, so scenes must cope with having no badge. The delegate is not retained by the badge. The scene that owns the badge must outlive it, which the comment does not spell out. This needs the Object include for Ref and a forward declaration of VXNode.

A test should pin down three things. Before registration, banner and update calls make no visible effect and the badge is null. After registration, calls reach the registered object in order, and the factory receives the exact delegate pointer. After passing nullptr or an empty factory, the defaults return: calls stop recording and the badge is null again. The matching source file still has to define the silent defaults, the stored pointers and the factory. The shell side that registers the real services probably needs wiring too, and I still need to check that.